Scene kind fields such as an object's shape, sky lighting, interference type, render type, fog, cloud and water effect are plain integers. Code and tests compare against bare numbers like 8 for a flight-path set. This is hard to read and easy to get wrong. The kinds should be named, and unknown codes read from a scene file must still be kept and saved back unchanged.

In this demo-scene test I find the flying boat set by looking for the object whose Shape equals 8. That only works if the reader knows 8 means "follows a flight path". Across the project, Shape and the other kind fields are being moved to named enumerations such as ObjectShape, SkyLighting and Interference. Once Shape is typed, comparing it to a bare 8 probably won't compile, or at best hides meaning. So the find_if predicate should compare against ObjectShape::FlightPath. Everything else in the test stays the same: it finds the "Camera Flight" path, then the boat's path by name.

I'm not adding a cast back to an integer. The point is that scenes name kinds, and conversion to and from a code belongs only at the file boundary. The scene-file tests check that codes outside the known kinds survive a load and a save.